Each corpus test file, this BMP one among them, carries its own private copy of a parser for the corpus manifest.tsv. Every copy reads a different subset of columns and filters in its own way, so the copies drift and any change to the manifest has to be made in many places. The tests should read the manifest one common way.

Right now BmpRows opens manifest.tsv through CorpusPath and skips the header line. It splits each remaining line on tabs and drops any row with fewer than 9 fields or a format other than "bmp". From each kept row it takes path, format, reference, width, height and mode, and it reads the two numbers with stoi, treating an empty field as 0. The ICO/CUR, TIFF, detection, pipeline and PNG tests each have a near-identical parser. Each picks its own columns, and all but the pipeline one set their own minimum field count. For example, the ICO/CUR and TIFF versions require 10 fields so they can read pages, and the detection one needs only 2. That duplication is the real problem.

I'll add a shared CorpusManifest helper that takes a list of formats and returns ManifestEntry values. Here I alias ManifestRow to that entry type, so the rest of this file keeps compiling against the same field names: path, format, reference, width, height and mode. The shared entry must carry all of those fields. It must also keep the empty-becomes-0 behaviour and the bmp-only filter. One thing still needs a look: whether it drops short rows the way the 9-field check did. A test should confirm the BMP row count and dimensions come out the same as before.